The continuous-shooting benchmark measures the whole burst path, but it compares that against libjpeg-turbo encoding one pre-rendered frame on every core. That limit is too generous and measures different work: the real path also renders each frame, writes metadata and stores the photo with its copies. The resulting ratio says little about how close shooting comes to what the machine can do. The benchmark also can't tell whether photos reach the store in capture order, and it doesn't report how much memory a run uses. It should compare against the same per-photo work, report peak memory, and fail when photos are lost or stored out of order.

Right now `shootingRate` sets up the simulated iPhone15,2, runs a no-delay burst through `ShootingRun`, and counts `photoStored` callbacks against `savedImagesCount`. `encodingLimit` renders one BGRA frame once. Then it has libjpeg-turbo compress that frame at quality 90 on `hardware_concurrency` threads for `seconds`. The two rates are printed with their ratio, and the exit code depends only on captured == stored. The denominator leaves out the render, the encoder the camera actually uses, the metadata and the store. So the ratio mostly shows how much of the path is not encoding, not how well the path runs in parallel.

The photo output is moving onto a pipeline that spreads per-photo processing across workers. In `PhotoOutput`, `capturePhoto` now submits a captured step, a process step and a deliver step, and results are handed back in order. Once that is in place, the useful question is whether the pipeline plus the photo path gets near the cost of doing the same work on all cores with nothing else. The limit should therefore do exactly that work in a loop on every core. Each iteration creates a 12 MP `PixelBuffer`, calls `renderScene`, encodes it with `encodeProcessedPhoto` as JPEG with a `StillDescription` whose model is "iPhone 14 Pro", and stores it through `PhotoManager::addPhoto` with `capturemetadata::metadata(0, nullopt)`. I could keep a libjpeg loop and add a sleep to stand in for store cost, but that would drift away from the real path. Calling the same functions keeps both sides honest and lets me drop the direct jpeglib include. If encoding or storing fails, I abort, because a limit that silently skips work would be meaningless. The buffer is reset before the store so each worker holds one frame at a time, roughly like the pipeline.

Parallel processing raises the risk of storing out of order, so I want to check ordering. In `photoStored` the host keeps every item on the main thread. Afterwards I sort the items by `iden()`, which the store assigns as it takes them. Then I read the "time" entry from each item's `photoMetadata` (0 when missing) and require the times to be non-decreasing with `is_sorted`. Equal times pass, which is fine. A missing dict reads as 0, which would probably show up as a violation unless every item lacks it. That case deserves a look if it ever fires.

Memory matters once several 12 MP frames are in flight, so I read VmHWM from /proc/self/status and convert kB to MiB. I take that reading right after the shooting run and before the limit runs, so the limit's own all-core buffers don't inflate it. This is Linux-only, and it returns 0 if the field isn't found.

Some interface changes ripple into the host. `ShootingRunHost::requestPhoto` now returns bool, and there is a new `setupCameraOrientation`. `BenchHost` has to return true and supply an empty orientation hook. The benchmark also needs `CaptureMetadata.h` and `StillPhotoEncoder.h`, plus `<algorithm>` and `<fstream>`.

For output, the first line gains the order status and peak memory. The limit line describes the work instead of libjpeg. The ratio line states the aim of 0.5 and 10 photos/s. The exit code fails when photos are lost or out of order. What has to be pinned down is that every captured photo is stored, that the times rise with the store numbers, and that the limit stays comparable because it runs exactly the calls the path makes.